The all-numbers evaluator knows about the one-argument built-ins in scattered switch statements in several places. One switch picks each built-in's result kind, another picks its instruction, another picks its C-library pointer, and the evaluation loop has a dedicated opcode for each of Exp, Log, Round, Sqr and Tan. A built-in added to the shared built-in table can silently fall through a default case and get the wrong instruction. The fast path should take result kinds, number functions and domain rules from the built-in table. A new built-in should fail to compile until someone decides how the fast path handles it.

Today `callKind` returns String for a non-Double argument. For a Double argument it switches on the built-in: Sgn gives Integer, CBool gives Boolean, CInt and CLng give String, and everything else gives Double. `callFastOp` maps Abs, Exp, Log, Round, Sgn, Sqr, Tan and CBool to their own opcodes and defaults everything else to `FastOp::Fn`. `pureFunction` supplies `atan`, `cos`, `sin`, `trunc` and `floor` for Atn, Cos, Sin, Fix and Int, and `nullptr` for the rest. Each fact appears a second time here, apart from the built-in table, and all three `default:` branches swallow anything new.

The built-in table already carries each entry's result kind, its number function (`onNumber`) and a domain, reached through `builtinEntry`. So `callKind` can become a single lookup of `builtinEntry(id).result` behind the Double check. The node's `fn` should come from `onNumber`, and `pureFunction` goes away. Each of the five dedicated opcodes is really just a function call plus at most one of two kinds of check. Exp and Tan need a finiteness check on the result. Log and Sqr need a domain check on the argument. Round needs no check at all, just `RoundHalfEven`, which presumably is what its table pointer supplies. I'll fold them into `Fn`, a new `FnFinite` and a new `FnDomain`. The domain goes into the instruction's `slot` so the evaluation loop can call `domainError` with it. This means the emitter has to pass `n.slot` through for unary nodes instead of zero. `callsNothing` also has to list `FnFinite` and `FnDomain` in place of the removed opcodes, because both call through a pointer.

I could keep a `default:` in `callFastOp` and simply return `Fn`, but that is the drift I want gone. Instead `callFastOp` takes a `Builtin` rather than an int and lists every enumerator, `Count` included, so a new built-in forces a compile warning or error. It returns `std::optional<FastOp>`. CDbl, CInt, CLng and Count give nullopt. CDbl is handled before the call by pushing the operand through, and CInt and CLng need range-checked whole results. When `callFastOp` gives nothing, the tree builder returns false and the general machine runs the expression. That replaces relying on `callKind` returning String for CInt and CLng. For those two I'm now trusting the table's `result` and the nullopt, which is probably fine, but I'll check what the table says. A `return std::nullopt` after the switch covers out-of-range values.

There are edge cases. `FnDomain` depends on `domainError` matching the old tests exactly: Log failed for `top <= 0` and Sqr for `top < 0`. The table's domains for Log and Sqr must reproduce those boundaries, including zero, and I need to confirm that. The old Log and Sqr paths returned `vbrt::kInvalidCall`, so `domainError` should return the same code. For `Fn` entries such as Round, `onNumber` must never be null, or the loop will call through a null pointer. Abs, Sgn and CBool keep their inline opcodes, and their `fn` is set but unused.

Elsewhere, the opcode list in the fast header and the loop's labels change together. The loop drops its include of the rounding header and includes the built-ins header for `Domain` and `domainError`. Any other code that switches on the old opcode names also needs a look.

Tests should pin down results on the fast path for every one-argument built-in against the general machine. That includes Log(0), Log(-1), Sqr(-1) and Sqr(0) giving invalid-call or a value as before, Exp of a large argument overflowing through the finite check, and Round at halfway values staying half-even. Tests should also confirm that CInt, CLng and CDbl still evaluate correctly through their respective routes.